In compactMesh, the loops that squeeze out dead faces are written out by hand twice: once for m.faces, where vertex indices are remapped as faces move, and once for m.texFaces, where the texture vertices a kept face still uses are marked. Both duplicate the skip-and-pack logic that compactArray already does, but each adds a small per-entry step. I want both to use one shared compaction routine that also lets the caller act on each kept entry. The goal is less duplicated index bookkeeping to get wrong, with the resulting mesh exactly as before.

Today compactMesh handles faces in two ways. When vertices are dropped, it walks the faces itself: it skips any f where ws.faceDead[f] is set, copies the MeshFace, rewrites every v below vertexCount through vertexIndex, and stores the copy at m.faces[kept++]. When no vertices are dropped, it just calls compactArray. The texture-face block runs a second loop of the same shape with its own counter, at. That loop clears dropTex[t] for each t below texCount and packs m.texFaces. So the same skip-copy-store pattern appears twice beside compactArray, which already does it generically with a stride.

I'll add a small template next to compactArray for the one-entry-per-index case. It takes a callback, copies each kept entry into a local, passes it to the callback (which may change it), and then writes it to data[kept++]. Adding a visitor parameter to compactArray itself would make its stride handling awkward, so a separate helper is cleaner. Copying before the write matters here, as in the current loops: kept never runs ahead of i, so reading data[i] before writing data[kept] is correct even when the two are the same slot. The face callback takes MeshFace& so the remap persists. The texFaces callback only reads, so it can take const TVFace&; binding a const reference to a T lvalue is fine. The return value is ignored there, as at was before.

Behaviour must not change. Faces keep their order, the v < vertexCount and t < texCount guards stay, and kept still feeds setNumFaces. A test should compact a mesh with dead faces and dropped vertices. It should check the surviving face order, the remapped vertex indices, that texFaces stay aligned with faces, and that texture vertices used only by dead faces are still dropped.